Which project table an element kind goes through is spelled out several times over: once in the type-code-to-table lookup, and again in the list of field descriptors keyed by type-code strings, which also carries a hand-set "goes through its table" switch. The element-kind registry already knows each kind and whether it has a table of its own. These copies can drift apart, and anything that builds elements from named values depends on them agreeing. I want the field descriptors and the table lookup to follow the registry, so that every part of the code resolves a kind the same way.

Today `TabelleVon` normalises the code with `NeuerTypcode` and walks an if-chain: NET to CDSNet, KEM/KES/KER to CDSKEZ, RU/RUB/RKB to CDSEbw, and so on down to VBE. Anything else gets an empty string. `kArten` holds the same groups again as string lists. Each entry carries a `TArtFelder` with the table name, the descriptor vector, the derive function, and a bool `UeberTabelle`. That bool is true for the first ten kinds and false for VFL, VSC, VMU and VRI. `ArtFelder` normalises the code and compares it against every string. So I have three hand-maintained copies of one fact: which codes form a kind, which table it has, and whether SaveData/GetData go through that table. The registry in model/elementarten already records that fact through `ElementArtVon`, which returns a `TElementArt` with an `Art` enum and a `Tabelle`.

My plan is to make the registry the single source. `TabelleVon` becomes a lookup of `ElementArtVon(typ)` that returns its `Tabelle`, or an empty string when the code is unknown. `kArten` gets keyed by `TArt` values instead of strings. `ArtFelder` resolves the registry entry first, returns null if there is none, and then matches on `art->Art`. The grouping of old and new codes then lives only in the registry. I expect `ElementArtVon` to accept the older codes as `NeuerTypcode` did, but I should check that before relying on it.

The `UeberTabelle` bool goes away. It becomes a free function `UeberTabelle(typ)` that is true when the registry entry exists and its `Tabelle` is non-empty. This only works if the registry leaves the table empty for VFL, VSC, VMU and VRI and fills it for the other ten. That matches the old if-chain in `TabelleVon`, which returned nothing for those four, so I will confirm the registry agrees.

I do not fold `TArtFelder::Tabelle` into the registry. The four infiltration kinds still need CDSVFL, CDSVSC, CDSVMU and CDSVRI as the table that names their columns. `ElementFelder` finds descriptors by that name, and the registry deliberately has no table for those kinds. So the descriptor table name and the registry's own-table name differ for exactly those kinds, and `TArtFelder` keeps its `Tabelle`. The header comment should say the bool has moved to the new function and explain why those four keep their values when they read records.

SaveData and GetData test `art->UeberTabelle` today, so they switch to `UeberTabelle(e.Typ())` and keep the null check on `art`. The local member rename from `Art` to `Felder` in `TArtEintrag` only serves readability now that `Arten` holds the enum. `ElementFelder` follows that rename. Edge cases to watch: an unknown code gives null from `ArtFelder`, an empty table, and false from `UeberTabelle`. Sub-areas and drawing shapes probably have registry entries but no `kArten` row, so `ArtFelder` must still return null for them.

For tests, the builder test pins the end effect. For each of NET, KEM, RUB, KLG, OMA, EST, CON, REG, AEO and VBE, it writes a record through `ArtFelder(typ)->Tabelle`, reads it with GetData, and builds the same element through `TElementBauer`; every readable field must compare equal. That relies on old codes like RUB landing in the right kind. A second test round-trips the named values of AEO, VFL, VBE, VSC, VMU and VRI through the project file. I would also want `UeberTabelle` to be false for the four facilities and true for the ten tabled kinds, and `TabelleVon` to match `ArtFelder(...)->Tabelle` wherever `UeberTabelle` holds.